When a backup or a restore is killed partway, its leftovers stay on disk. A backup leaves a half-written ".part" folder in the archive, and a restore leaves its incoming database file. Nothing cleans them up, so they pile up and clutter the data folder. The program's start should remove them before doing anything else.

At start, recoverInterruptedWork only handles database-level leftovers. It drops provisional rows with removeLeftoverProvisionalRows, then reads the open-estimate mark. Files that a killed run leaves on disk are never looked at. The backup tool is getting a shared helper, removeLeftoversOfKilledRuns, which takes dataPath. It removes dead partial backup folders and a restore's incoming file, but never the folder of a backup that is still being written. I call that same helper here, first thing, so startup and the command line clear leftovers the same way and I don't keep a second copy of the rules.

On the command line, the helper is run only while DataFolderLock is held. The restore file can be judged abandoned only when nobody holds the folder. I expect recoverInterruptedWork to run after the program has taken the folder, but I still need to check that at the call site. Removal comes before the provisional-row cleanup because neither depends on the other. A test should check that startup removes a dead ".part" folder and a stale restoring file, and leaves a live PartialBackupFolder in place.